The batch engine test depends on the app-wide localization singleton reading its language straight from preferences, and on batch operations finding their temporary directory through global lookup. I want the test to hand over its own preferences and temp root explicitly, so it stays isolated and deterministic.

Right now initTestCase calls AppLocalizationsService::instance().initialize(_prefs) directly. The localization service is being decoupled from Preferences. It will take a starting language code plus a callback that persists changes, and a shared initializeLocalization(prefs) helper will do that wiring, defaulting to "ru" when nothing is stored. The other test suites are moving to the same helper, so this one should as well. Setting the language to "en" afterwards stays as it is.

The batch test builds BatchOperations(factory, random) with no temp location. I'm making the temp root an explicit constructor argument rather than leaving it to a service lookup, probably because global registration like ServiceLocator is going away in related tests. So the test passes TempRoot(dir.filePath("tmp")), which keeps scratch files inside the test's temporary directory. I still need to confirm whether the "tmp" subdirectory has to exist beforehand or whether TempRoot creates it. The test should still check that both the encrypting and decrypting passes produce the expected results.